When a second copy of the game starts and refuses to run because the save folder is in use, its warning should be added to the log of the copy already running. That log's session must stay intact. Today the second copy handles that log as if it were its own.

Separately, the script time limit, memory limit and watchdog grace in the SYSTEM section are taken as written. Nonsense, negative or extreme values are applied without any notice. Each should accept only a sensible range, or 0 for no limit. Any other value should fall back to its default and log a warning that names the allowed range.

In RefuseSecondCopy the refused copy calls GameLog::Instance().SetFolder(mSaveFolder) before writing its warning. That probably opens the log as a fresh session, so the running copy's log gets disturbed by a process that is about to exit. What I want is for this copy only to add its rows. I'll give GameLog a JoinRunningLog entry point that attaches to the existing log without starting a session, and call it here. How it appends alongside the live writer still needs a careful look inside GameLog.

ApplyScriptLimits now reads ScriptTimeLimit and ScriptWatchdogGrace with ReadIniFloat and ScriptMemoryLimit with ReadIniInt. No values are rejected. Any megabyte count at or below zero silently becomes no limit. A large count is shifted left by 20 with no upper bound, so the byte count can overflow. A negative or absurd time or grace goes straight into ScriptLimits and ScriptWatchdog. Text that isn't a number probably falls back silently, so the player never learns the setting was ignored.

Rather than adding clamps inline three times, I'll describe each setting once: its key, unit, default, minimum and maximum. One function reads the raw string and decides. An empty string gives the default. A whole number inside the range, or exactly 0, is accepted. Anything else logs a warning naming the key, the text, the range and the default, then returns the default. The bounds and their reasons live next to the definitions. Time and grace run from 1 to 3600 seconds. Memory runs from 16 to 1048576 megabytes, so the byte count stays bounded. The memory value is then multiplied by 1<<20 into a size_t, and 0 still means no cap.

Keeping the choice as a function of the string lets tests cover it without an HGE instance. They should pin down four cases: empty gives the default, 0 passes, each bound passes, and just outside a bound or non-numeric text gives the default with a single warning.